The order PDF generator reaches into the global shared data store on its own to find each product's thumbnail picture. It should stop depending on that singleton and get pictures from whoever creates it, normally the session's database. This keeps the session boundary clean and lets tests supply pictures, or none.

Today OrderPDFCreater::addOneOrderItem calls DataAccessManager::sharedDataModel() for every line and asks getImageByKeyId for the product's image. If there is no store or no image, the thumbnail name is empty and the line gets the stock picture. Other classes are moving off the global store, such as the cells and the PDF view controller that now takes SessionServices. This class is one of the last to reach for it. I do not want to give the creator a database handle. Its only need is a lookup from product id to file name, so I give it a std::function that the owner sets through a setter. The creator's constructor stays as it is.

If no lookup is set, every line uses the stock picture. This is the same as the old case with no store. The thumbnails_ cache is keyed by name and keeps working unchanged. QuoteOrderPDFViewController has to install the lookup before generatePdfInScrollView, capturing database_. A test should pin down two things: with no lookup, every line shows the stock image; with a lookup, each product's name is passed through.